Parsing of rustic's JSON output is inconsistent. Some readers reject repeated keys through a custom strict builder, others do not, and the logging and record code uses nlohmann::json directly. I want a single JSON type and a single way of reading rustic output, used the same way by every reader. Callers that keep a located record should be able to take it without copying it.

At present this file pulls in `detail::Json` with a using-declaration. Its readers pass callbacks taking `const Json&` to `detail::find_json_record`. The snapshot reader copies the matched value into `located` through that const reference. In a related file, the hand-written `StrictBuilder` that rejected duplicate fields is being dropped, `parse_strict_json` is giving way to `detail::read_rustic_json`, and `Json` now comes from a shared base header. Because of that, the local using-declaration goes, and `Json` probably resolves in this namespace from that header; I still need to check that. `find_json_record` now hands its callback a mutable `Json&`, so every lambda here has to take `Json&`, including the one in `read_located_list`. In `read_snapshots_output` I can then move the value into `located` instead of copying it.

I am leaving the `read` function pointers as `const Json&`, since they only inspect the value. The callback in `read_located_list` also runs through `QT_TRY` the same way as before. Tests should confirm that located lists and snapshots still parse, and that the moved snapshot record keeps every field. Repeated keys have no builder to reject them anymore, so I should check what the new parser does with them.